The main window is missing several things that keyboard users and narrow-window users need. In a narrow window a receipt being checked has nowhere to appear, because the side pane exists only in a wide window. I want it to open above the form, taking part of the height, with a way to close it.

After Sample, New, or opening or duplicating a saved report, the form should start at its top, the side pane should go back to the preview, and the focus should be in the first field, so that Ctrl+Z works at once.

F6 and Shift+F6 should move between the top bar, the form and the side pane, returning to where you last were in each. There should be a way to see the keyboard shortcuts.

An export that succeeds but carries a warning should say so in its saved notice, with a button that goes to the first line the warning names.

Today MainWindow's showSaved takes only the text and the path and gives a notice with "Open" and "Show in folder". The notice line that actions use has a showSaved callback with the same two arguments. An export that writes its file but warns about some lines has no way to tell the user or to point at the offending line. I'll give showSaved an optional third argument, a small struct holding the translated warning text, an English label for the go button, and a std::function that jumps to the first line. Defaulting it to an empty struct keeps every existing caller as it is. The notice line gets a matching showSavedWithWarning callback, and the window forwards it through a QPointer guard like the others. A struct beats three more loose parameters, because the three travel together and are empty together.

For narrow windows, the receipt pane currently assumes it sits beside the preview. I'll give it a place, beside the preview or above the form, and have the window own a second pane, receiptAbove_, made in the constructor. ReceiptAboveShare sets the height share at 0.4. A showReceiptAbove helper taking an expense id returns whether it could show the receipt, so the caller can fall back otherwise. The accessor is documented as shown only in a narrow window. setWide has to hide this pane when the window widens, probably handing the receipt over to the side pane instead.

Sample and New currently call the controller and stop there. A startAfresh step runs after each of them and after a saved report is opened or duplicated. It scrolls the form to the top, puts the side pane back on the preview, and focuses the first field. Without that last step, Ctrl+Z can land in a widget that swallows it instead of reaching the window's undo.

For F6 I want regions() to return the top bar, the form and the side pane, and only the ones that exist and are visible, since the side pane is nullptr in a narrow window. goToRegion steps forward or back and wraps around. Remembering the last focus per region needs QPointer values in a QHash keyed by region, because focused widgets such as cards get deleted. An eventFilter watching focus-in records the entry, and firstTabStop gives a fallback when nothing is remembered or the remembered widget has gone. showShortcuts opens the shortcuts window.

Tests should pin down several things. F6 cycles in both directions and skips the missing side pane in a narrow window. Focus returns to a remembered widget, and falls to the first tab stop once that widget is deleted. After New, focus is in the first field and Ctrl+Z undoes. A narrow window shows receiptAbove and a wide one hides it. A warning export's notice carries the go button, and pressing it runs the callback.